The signal-record reader handles a short or failed siginfo read with its own hand-written Panic("VERIFY %s:%d") call instead of the project's standard check. Failed checks should go through one path so they report and exit consistently. A test should prove that such a failure panics with the file and line.

Right now, when ReadOneRecord reads fewer or more than kRecordSize bytes, it logs the errno or byte count and then calls Panic directly with a formatted "VERIFY file:line" string. That copies by hand what a VERIFY check is meant to do, and it ties this file to Panic. What I want is for failed checks everywhere to go through lib/config's VERIFY and for Panic to be the handler behind it. So Panic_Init registers Panic through Verify_SetPanicHandler, and its comment changes to match. Here I keep the LogMessage, which gives the detail, then put VERIFY(n == static_cast<ssize_t>(kRecordSize)) after the if-block. That replaces the Panic include with Verify.h. The outcome is the same: any size mismatch, including n < 0, stops before IsDeliverable.

To test it, I add a "verify" scenario to the helper. It uses a volatile value so the failing condition can't be folded away. The test should expect exit 255 and a "PANIC: VERIFY /" log line that names SigHelper.cpp with a line number.